The thermostat can only be given one of its stored comforts today. There is no way to send a direct set point in degrees, as the PC touch panel's "Start" does. There is also no "no comfort" choice. Users need both from the command line (zvrctl climate setpoint, comfort 0). They also need the display to ask the thermostat again shortly after a set point is sent, so it shows the new state.

The header declares comfortCommand, which sends a read request at kComfortCodeBase + n. It has nothing for a direct value. The touch panel sends the value as degrees × 2, once with 0x70 and once with 0xC0, then the System telegram (address, 0xB0 + group) that names the thermostat. I am adding directSetPointByte and directSetPoint. The byte is truncated, not rounded, so 21,5 gives 43 and 17,25 gives 34. It is clamped to 0..255, so 200 stays a byte. I keep the byte separate so the CLI can validate and print the value it will actually send.

For the re-query I am adding a small SetPointRefresh object instead of a single-shot timer, because ticks can arrive late. due() fires once, at the first look at least kWaitMs (2000 ms) after start, and then stops running. A due() call before start returns false. Tests should pin down the telegram triple, the truncation and clamping, that a late tick (3.4 s) fires exactly once, and that comfort 0 maps to code 10. The CLI range for comfort also has to be widened to 0..4.